The hall of fame screen always describes its controls in keyboard terms, with hints like "(Enter) Watch" and a caption saying Enter watches the selected game. On a host played by touch, these hints are wrong. Each host should be able to name its own buttons, while keyboard hosts keep today's wording.

Right now HallOfFameScreen takes only its lines and a TextRenderer, and the help and watch texts are probably fixed strings in the implementation. The help label talks about Up, Down, Enter and Esc, and the caption under a watchable line talks about Enter, which makes no sense on a touch host. The cause is that the screen owns text that really belongs to the host. I'll pass the wording in through a small struct of two strings, help and watch. Its defaults are the current keyboard text, and the constructor parameter defaults to an empty brace, so existing callers build unchanged and show the same words. I prefer this to a touch/keyboard flag because the screen shouldn't need to know about input kinds; the host just supplies its words.

The help text can go straight into help_ at construction. The watch caption is shown or cleared depending on the selected line, so I'll keep it in a watch_ member and use it wherever the caption is set now. The .cpp constructor and the caption logic need updating to match, and touch hosts need to pass their own words. Tests should check two things: default construction still shows the keyboard strings, and custom words show up in both the help label and the caption of a watchable line.